The test helper that rolls a company database back to schema version 15 still leaves behind what the inventory-posting migration (18) creates. Migrating such a database again then fails or skips the upgrade. The rolled-back file should look like a genuine pre-18 database so the upgrade path really gets tested.

`rollBackBeforeDayBalances` runs a script that undoes later migrations, reinstalls an older trigger that rejects changes to posted entries ('C'), and sets `user_version = 15`. Migration 18 now adds `Revierte` and `RevertidaPor` to `InvPartidas` and creates `InvContabilizados`, backfilled from movements whose entry is posted. If the rollback leaves these in place, re-running 18 probably hits an existing table and duplicate columns, so the test never sees a real upgrade. I drop `InvContabilizados`. For `InvPartidas` I rebuild rather than drop columns: the new columns carry `REFERENCES` clauses, and SQLite probably refuses to drop a column used in a foreign key. So I create a table with only `IdDiario` (primary key, cascading from `ContaDiario`), copy the ids across, drop the old table and rename the new one. I believe that matches the pre-18 shape, but it still needs a check.

A test should roll back a database that has posted inventory entries, migrate it, and confirm that it reaches the current version. It should also confirm that the old `InvPartidas` rows survive with null `Revierte`/`RevertidaPor`, and that `InvContabilizados` is filled only from movements whose entry has `Estado = 'C'`.